When the last receipt number is asked for and the reply is garbage, short, or never arrives, the driver returns 0 with no error. That looks like a genuine receipt number of zero. Faults on this query should leave an error code and a log line, the way the other commands already do.

Today DriverCore::LastReceiptNumber discards the result of Read and splits whatever came back on "/". It returns the ninth field if there is one and 0 otherwise. A dead line, noise, or a short reply all end as 0 with nothing set in the error state, so a caller cannot tell a failure apart from a receipt numbered 0. I want two paths. When Read fails, I return 0 and keep Read's own status (-3 or -2) and its log line instead of replacing them. When the reply is not a proper reply frame, has fewer than 9 pieces, or the ninth piece does not start with a digit, I set -5. A reply whose ninth field really reads "0" must still succeed with error 0. That is why I check the first character rather than whether the value comes out non-zero.

In the fault table I add two receiptNumber cases, the way the other commands are covered. Garbage should end in -5 with the garbage log line, and a hang-up should end in -3 with "Read <- ". The lambda tests whether the result is non-zero, so only the resulting code and the log line matter here. The command-level test should pin down -5 for short and non-numeric replies and 0 for a real zero.